The file-reading and atomic-writing helpers report failure in two halves: a std::optional or bool for the result, and an optional QString out-parameter for the reason. Callers, tests included, must declare a separate error string, pass its address, and remember to check both. The reason is easy to drop, so a failed test assertion often says nothing about why a file could not be opened or written. Each failure should carry its own message, so that a caller or test can print it directly.

Today openRegularFile returns std::optional<OpenFile> and takes a QString* error that defaults to null. The BmpFileRows test fixture calls it without that pointer. When the file cannot be opened, ASSERT_TRUE(opened.has_value()) fails with no reason at all. The write path in the parameterised test declares a local QString error, passes &error to writeFileAtomicallyPlaced, and prints it next to a bool. The library side is switching these helpers to Result<T> and Outcome from util/Result.h. Both carry their failure text, so the tests have to follow or they will not compile.

In the fixture I hold the opened file as Result<OpenFile>. I assert on it directly and stream opened.error().toStdString() into the failure message, so a setup problem explains itself. Dereferencing with *opened into m_file.emplace stays as before. For the round-trip write, I drop the local QString and keep the Outcome that writeFileAtomicallyPlaced returns. EXPECT_TRUE(written) then reports written.error() on failure. The lambda body, the rows.intact() check and the read-back of out.bmp stay the same. In AFileShortenedWhileReadShows only the declared type changes. It still asserts on the result, truncates the file, and builds BmpFileRows from *opened.

Streaming .error() after EXPECT_TRUE is no worry, because gtest evaluates the streamed message only when the check fails. I should confirm in util/Result.h that error() on a success value is harmless and does not assert. If it is not harmless, the message has to be built only on failure. The tests keep pinning what they pinned before: the byte-exact round trip through a placed sink, and rows reporting non-intact after the file is shortened underneath them.